A date value that is NaN or far outside any real calendar range (for example ±1e300 days) should not produce garbage text or misbehave when converted. Today such values can reach the date formatting and splitting path. They should format as an empty string and split to a zero year.

DateTime holds a day count as a double, with day 0 at 1899-12-30. toString and split turn the fraction into a time of day and round it to the nearest second. They also handle negative days by keeping the time of day, and the existing tests pin that behaviour. Nothing pins what happens with NaN or huge magnitudes. Converting such a double to an integer day count is probably undefined or wraps, and that could give a nonsense year or string. So I want a guard on non-finite values and out-of-range values before any integer conversion. That way split returns zeroed parts and toString returns an empty string.

I prefer one check at the point where the parts are computed. Scattering checks through each formatter would be worse. toString probably builds on split, so a zero year can stand for "invalid". The tests should cover NaN, +1e300 and -1e300: empty output for the first two, and year 0 from split for the negative one. The existing rounding cases must stay as they are.